Reading a JSON object with millions of members costs more memory traffic and page faults than it should. Each time the member records outgrow their room, the whole array is copied into freshly allocated memory, so every doubling touches brand-new pages and the huge-page hint only covers the copy. The records should grow in place, moving their pages rather than copying them, with large room still marked for huge pages. Memory should be paid only for what is written. The canonical object that keeps those records should hold them the same way, and output must not change.

Today the reader keeps its member records in a std::vector. When size reaches capacity, before each push_back, growRecords reserves a new vector of at least 64 records or twice the old capacity. If that room is 4 MiB or more it calls pages::adviseHuge on it, then assigns the old records into it and swaps. So every doubling writes every existing record into memory that has never been touched, faulting it in page by page, and then frees the old block. The comment above growRecords promises a few dozen huge pages for a million records, but the copying keeps that from being cheap. CanonicalObject holds its members_ in a std::vector too.

The pages header already has Mapping, which can resize while keeping its contents. A growing array of trivially copyable elements built on it lets the kernel move the pages instead of copying bytes. It starts at one page, doubles on growth, marks room of 4 MiB or more as huge, and throws std::bad_alloc if the kernel refuses, just as a failed vector reserve would. I can't simply keep the vector and tune growRecords, because the vector always copies into fresh memory. A static_assert on std::is_trivially_copyable_v makes the page move legal, and CanonicalObject::Record, being plain integers, should pass it. With growth inside push_back, growRecords and its capacity check in the member loop can go.

The array offers no resize, only shrink, which keeps the first n elements. The three truncations in sortAndDropRepeats and closeObject cut to first + kept or to first, both at most size(), so shrink fits them. members() must return the new type, and CanonicalObject::members_ must switch to it. The hand-off from the reader into the object probably moves the array, and a move keeps the mapping and empties the source. I still need to check every other user of members() and members_ for vector-only calls like clear, empty, insert or iterator types. The vector include moves from the object header into this file, because frames_ and other scratch are still vectors.

The Array test should grow past the first page and past 4 MiB, check every element, then shrink, push again, and move, confirming the source is empty and the first elements survive. For the reader, the existing canonicalization tests should pass unchanged. A large-object case, with members out of order and repeated, would check that sorting and dropping repeats still work once the records have grown across several page moves.